The Qt window and the Win32 window are built from the same control table, but which handler each button runs is still hard-coded separately in each front. It should come from the shared table, so both windows stay in step and a button cannot be left unwired. The Win32 window's class should also be named Formatter, like the Qt one.

Right now the Qt Formatter constructor makes every control from form::kControls. Afterwards it connects four buttons by name: cmdBrowseInputFile, cmdBrowseOutputFile, cmdImport and cmdExit, each to its own member function. The table already holds geometry, fonts and labels, but the click behaviour sits outside it. The Win32 side probably does its own version of the same mapping. I'll give each Control an action field of type Action, set by default to None. While making the controls, the Qt loop connects any QPushButton to a lambda that captures that action and calls a private perform(form::Action). That function is a switch over the action that calls the existing handlers, and None does nothing. Declaring perform in this header is the only change it needs besides the cppcheck suppression.

The Win32 class becomes Formatter too, so the two front headers now define different classes with the same name. Each build links only one front, so I'll suppress cppcheck's ctuOneDefinitionRuleViolation on both headers and give the reason. The tests should still show that clicking each button runs the right handler, on both fronts.